The settings layer needs to turn relative paths such as OutputFile, FileCopyDirectory and InputFile into absolute ones, the same way command-line paths are resolved. The only resolver is private to the CLI, though, so settings cannot reach it. Path normalisation should work from any layer, with behaviour unchanged.

In the CLI source, AbsolutePath takes const std::string references. It starts from the working directory unless the path begins with '/', skips empty and "." components, and joins each remaining part with a single slash. ".." is left as it is, since it may cross a symbolic link. The engine's settings now need to resolve their own relative paths instead of the CLI doing it. Engine code should not depend on the CLI, so I'm moving the function into platform's Paths next to NormalizeDirectory and DisplayDirectory, declaring it with its doc comment, and deleting the CLI definition.

I'm taking string_view parameters there, because platform's helpers already use them and they work for callers holding either strings or views. The slicing becomes path.substr and the npos check uses std::string_view::npos. The CLI header keeps the name AbsolutePath through a using-declaration so existing callers compile unchanged. A test should pin down the edge cases: an absolute input ignores the working directory, trailing and doubled slashes collapse, "." components drop, and ".." survives. The empty-root held form also needs checking: "a" resolved against "" should give "/a".